The graphics library lists rlocus, erlocus and plotroots as built-ins, but calling any of them today only reaches a "not built" handler. Users cannot draw a root locus, an extended root locus, or the roots of polynomials in a subplot. These commands should work like the other control plots such as step, impulse and the design grids. They should take the same arguments and counts, draw into the current subplot's display list, and render correctly on screen and in exported PNG and PDF pictures at any scale.

In the graphics library table, rlocus, erlocus and plotroots are all registered against not_built. Their argument counts and flags are already in place (2 and 65 for rlocus, 2 and 4 for erlocus, 1 and 65 for plotroots), so only the handlers are missing. The response plot traits already hold an rlocus row with opcode 47 but no sampler. The workers for plotroots and erlocus, and the rlocus sampler, are being written alongside this change.

For rlocus, I'll reuse the existing response machinery through pattern_r<response<RB::rlocus>> rather than writing a separate wrapper. It is one row of the same traits table as step and impulse, and it gathers options the same way. plotroots and erlocus don't fit that shape, so they get thin pattern_p wrappers that take a GraphicsTarget. plotroots passes subplot, list and draw_style(t), because it draws styled points. erlocus passes only subplot and list, because it shades an image and line style doesn't apply to it. I'll keep the table rows' counts and flags exactly as they are.

Elsewhere, the renderer needs to handle the extended-locus record (kOpErlocus). The scratch-size check has to count that record alongside images and widgets, because its row is as wide as the plot and so its scratch depends on the view. Tests should cover several cases: loci and plotroots records over a view that crosses the real axis, erlocus records with and without levels, a degree that disagrees with its length, and too little scratch. In pictures, the shading should be computed once per drawing unit, so a 3x PNG and a PDF shade the same pixel count as a plain PNG, and the axis row scales to three pixels high.